Any page allowed through the browser side can reach any package's stored values, and the usage text offers no way to control this. Pages should reach only the packages their origin created or was explicitly given, and users need commands to give a package to an origin or take it away. Forgetting an origin should also release its packages. Listing origins should show which packages each one owns.

Today the usage text lists allow-origin, deny-origin, forget-origin and origins, and the browser command code only sets or lists origin rules or installs and removes the browser-host manifests. Nothing ties a package to an origin. I am adding two verbs, give-package and take-package, each taking PACKAGE then ORIGIN, and registering them in isBrowserCommand. An unowned package should go to the first origin that uses it; that part probably lives in the core package-owners code and still needs a look. I want forget-origin to drop the origin's packages before it clears the rule, so a forgotten origin keeps no leftover access. Origins should list each origin with its rule, then an indented line per owned package, including origins that own packages but have no rule.

The usage string has to match: a new synopsis line, the longer forget-origin and origins descriptions, and entries for the two verbs. Tests should check that a bad package name or a bad origin gives exit code 2, that a refused store change gives 1, that forget-origin clears ownership, and that the origins output is right.